Counts given directly from R (genind objects) are turned away when a locus has more than 100 populations, because they go through the same size limits as table data files. Tables given in memory should not be held to the file data's limits. Edited data files that are too large must still be caught.

Today READINFILE takes a concrete TableScanner. It raises fault 201, "Table too large in the table data ~TMPlocus.tmp", whenever table.N or table.M is above kMaxDimension (101). The comment behind that check assumes oversized sizes can only come from someone editing the data file. That no longer holds once DO_FISHER reads each locus through a LocusTableSource taken from a LocusTableStore. The in-memory given tables are now checked only for more than 99 alleles, for counts that do not match the loci and populations, and for negative counts. So READINFILE should take the TableNumbers interface that source->numbers() returns, and ask it through boundedByDataModel() whether the limit applies.

A plain bool parameter would also work, but the number source already knows where its numbers come from. Dropping the check would stop catching hand-edited files. I still need to confirm that the working table past 102 × 102 actually copes with larger in-memory tables.

Besides this file, the header declaration changes, and so do the DO_FISHER signature, its instantiations and its callers. Each TableNumbers implementation needs boundedByDataModel(). Tests should pin down three things: a file table with N or M of 102 still faults 201, a file table at exactly 101 does not, and given tables with more than 101 populations run without that fault.